Message boxes do not name a default button, so which button Enter presses depends on the desktop's button order. For an everyday confirmation that is annoying. For a question whose "Ja" destroys something it is harmful. The profile dialog asks whether to overwrite an existing profile, which throws away its learning history. A user who types a name and hits Enter by reflex can lose that history. Enter should press a predictable button on every box: the first one (OK or "Ja") by default. A caller should be able to name another, so that the overwrite question keeps the profile on Enter.

Today CreateMessageBox builds a QMessageBox from the buttons, the icon and the German texts, and sets the OK text. It never calls setDefaultButton. Platform::ShowMessage runs that box and maps the result of exec() back to a MessageAnswer. The free MessageBox function just forwards to the current platform. So the default button, and with it where Enter and the focus land, is left to Qt and the desktop style. That explains why the overwrite question in TFProfile::BSaveClick can be confirmed by accident.

I want one rule that decides which button counts as the default: the button the caller named, if the box actually has it, and otherwise the box's first button. The first button is "Ja" for YesNo and OK for the other two kinds. I'll expose this as a free DefaultButton function taking the buttons and an optional named answer. Tests and the scripted platform can then reason about the same rule without opening a box. If the caller names a button the box does not have, for example Cancel on a YesNo box, the rule falls back to the first button rather than leaving the choice undefined. Two file-local helpers support it: one maps a MessageAnswer to a QMessageBox::StandardButton, the other checks membership.

On the interface, MessageBox and CreateMessageBox take a std::optional defaulting to nullopt, so existing callers keep compiling. Platform::ShowMessage is the virtual seam, and I'll make it take a resolved MessageAnswer instead of an optional. MessageBox resolves the default once before calling it. That way the scripted platform records the button Enter would press, not what the caller asked for. CreateMessageBox still takes the optional, because it is also used directly, and resolves it itself. It calls setDefaultButton on every box, which also gives that button the focus. The alternative of only setting it when a caller names one would leave ordinary boxes subject to desktop ordering, which is the inconsistency I'm removing.

Other pieces have to follow. The header gains <optional> and a comment on the rule. The Platform comment should say that Enter presses defaultButton. ScriptedPlatform's override and its ShownMessage struct gain the field. The profile overwrite prompt names MessageAnswer::No.

Tests should pin the rule itself for each button set, with nothing named, a valid name, and an invalid name. They should also check real behaviour: open a real box, send Return to the focus widget, and expect the default's answer. That needs the scripted platform to be able to hand off to the desktop box and still record the message. The scripted path should check that the recorded defaults are Yes, Ok and No for the three kinds of call.